The network socket code is tied to the message dispatcher and the menu windows. Its receive path calls the dispatch handler directly, and its teardown hides menu windows. The networking layer should not know who consumes messages or about any UI. That way it can be reused and tested on its own, including in tests that have no widgets.

Right now GameSocket::HandleNextMessage calls HandleData directly, so the socket code has to include the dispatch header and pulls the whole dispatch layer into anything that links the socket. The header also declares TcpDestroy, which hides whichever menu window is visible. That is menu behaviour living in net code. I'd rather invert the dependency than have dispatch register itself through some global. So the socket will hold a plain function pointer, settable from outside, and will forward each message with its terminator removed. If nothing is set, the message is dropped, and a test that doesn't care about dispatch still works. A plain function pointer is enough because HandleData is a free function.

The wire header moves into a protocol directory, so the include has to follow. TcpDestroy's teardown and window-hiding need a new home on the menu side, and its callers still need checking. The test main has to set the sink to HandleData, or every dispatch test would silently receive nothing. Tests should pin down that a message fed through the socket reaches the installed sink without its terminator, and that nothing breaks when no sink is set.